Error reporting is inconsistent across the tools. Bad batch parameters go straight to stderr, the bulk-operation summary decides for itself whether the run is unattended, and interactive errors appear in a message box that looks different from the ones used elsewhere. Error notices should look the same on screen in every tool. Unattended runs should be detected in one place, so that a batch run never stops at a window waiting for a keypress.

Right now batchnumber and batchdate print their complaints with fprintf to stderr. bulkreport checks sm.batchmode. When that is false it calls smmessage with the summary line and an optional second line about users left unchanged. Other tools decide in their own ways: one checks filer.batchmode, another checks term::haskeysource(), and each builds its own msgbox or filedialog. So "are we unattended" and "show an error" both have several answers. The notice library gives one shared notice() for windows and an unattended() test, so this file should use those and stop reading sm.batchmode directly.

The parameter errors go through batcherrorf. It probably prefixes and routes the message the way batch output wants, so I drop the trailing newline from the format. In bulkreport, the unattended branch stays as it is: stdout for success, stderr when result is negative, and the extra line only when it is non-empty. The interactive branch becomes an error notice with the line on row 16 in clr(2). The extra line goes on row 18 in clr(10), or nullptr when it is empty. I still need to check that notice skips a null text. I also need to confirm that unattended() is true in every case where sm.batchmode was set, because otherwise a scripted run could open a window.

Tests should check that a bad number or a bad date still returns -1 and writes the same message text. They should check that an unattended bulkreport sends its output to stdout or stderr depending on result. They should also check that an interactive failure shows both lines, and only the first line when nothing was left unchanged.